Dealing from the Spider stock turns undo off in the game state, but that is all it does. The history kept for the deal still holds every earlier move, so whatever keeps that history can still step back over a deal. Stepping back over a deal would show the cards that come next. A successful deal should make the deal's history forget what came before. A refused deal must leave the history alone. Tests should check both cases.

Right now `SpiderEngine::DealStock` takes any finished runs and sets `state_.UndoAvailable = false`, then notes the move, shows it and runs the end check. It never tells anyone outside the engine that the history before the deal is no longer valid. The flag only says that undo is off. It does not drop the saved history, so the snapshots taken before the deal probably stay reachable. I could clear snapshots inside the engine, but the engine only sees its deps, and saving already goes out through a dependency callback. So I'll add a `forgetUndo` callback to the deps and call it from `DealStock` right after undo is turned off. I guard the call with a null check so that code building deps without it keeps working.

The test table in the other file records the call by counting `forgottenHistories`. In this test file I pin down the edges. A deal refused because a column is empty leaves the count at 0. A stock that has already dealt all five times leaves it at 0. A deal refused because a column would grow past its last slot leaves it at 0. A successful deal makes it exactly 1, next to the existing check that undo is unavailable. The count matters because a refused deal must not forget anything, and one deal should forget exactly once. Other engines that build deps may also need to supply the callback; that still needs a look.